The test meant to prove that a slow-reading player ends with the correct online list doesn't stress anything. With 600 guests and the slow player reading every tenth join, its socket never fills, so the server's handling of a backed-up connection is never exercised. The test should push that player past what its socket can hold, then let it catch up and still finish with the exact list.

Today the loop adds 600 guests, keeps every hundredth, and has the slow peer read 512 bytes on every tenth iteration. The reader drains up to 1 MiB each time. Because the slow peer reads so often, the news never piles up beyond what the kernel buffers. The server's backlog path, bounded by unreadNewsLimit of 8 KiB, probably never kicks in. The test passes without covering the case its name promises.

I raise GUESTS to 1000. Through the first 800 iterations the slow peer reads only on multiples of 100, so it falls far behind. The news of 800 guests is about 110 KiB, which is more than its socket takes, so the server has to hold or collapse the excess. After iteration 800 it reads every fifth iteration, which gives it room to drain what the server kept. Reading often enough at the end matters. Otherwise the final comparison would depend on draining a huge remainder afterwards rather than on incremental catch-up.

The assertion stays the same: both lists must equal the real online set. I update the comment to explain why the numbers were chosen.